In the dark theme, the delivery map tab looks wrong. Its "Réessayer" retry button keeps the default colours instead of the theme's primary colours. The dot next to the unassigned section nearly disappears against the card. Both should follow the active theme so they stay readable in light and dark.

In DeliveryMapTab::buildPages the retry SolidSiteBtn sets only a label, a font size and an onTap, so it paints with whatever default colours the button has. The other tabs' retry buttons are moving to theme.primary with theme.onPrimary, and this one should match. In driverSection the header dot is always drawn with `color`. For the unassigned section there is no driver colour, so that value is probably the highlight colour, which is the page background and gets lost on the card.

I could change how `color` is computed for that section, but other parts of the section may depend on it. I would rather choose the dot's colour locally. When driverId > 0 it keeps the driver colour; otherwise it uses theme.textMuted, which stands out on the card in both themes. I'll give the dot the object name deliveryMapSectionDot so a test can find it. That test should check the unassigned dot uses textMuted while driver sections keep their own colour, and that the retry button carries primary and onPrimary.